Every PictureBox decodes its picture as soon as it is constructed. Screens that build many boxes, such as the frames of a sequence, therefore pay the full decoding cost up front, even for frames that are never shown. Decoding should happen only when a picture first reaches the screen. A missing picture should still abort at construction, as it does today.

Right now the PictureBox constructor calls pictures::get, which decodes the image, converts it to RGB32 and caches it. The box then holds a QImage copy that paintEvent draws. Because of that, every box decodes its picture at creation time, visible or not. I'll have the box keep only the path and call pictures::get inside paintEvent. The cache in get means decoding happens once per path, on the first paint, and later paints only look it up. I won't drop the constructor check, though. A missing picture is treated as a build fault and should abort early rather than on first paint. So I'm adding pictures::require, which checks QFile::exists and calls qFatal without decoding anything.

An empty path stays legal: nothing is required and no picture is drawn, only the background fill and the box's lines. The header comment needs to describe the lazy decoding, and the member changes from QImage to QString. A test should check that constructing a box with a missing path aborts, and that an empty path paints only the background colour and the box's lines.